After chmod go-rwx (or chmod 700) on a file or folder that carries a group ACL entry, the group now shows up as an access-denied entry. The mask only takes the rights away, so it should read as an allowed entry with no rights and not as a denial. This matters because code such as the users-folder access check counts a denial as access.

Today readAccessEntries gives toWindowsEntry only the effective permissions, entryPerms(entry) & mask. toWindowsEntry treats any zero as an access-denied entry with FILE_ALL_ACCESS. It cannot tell an entry that was set to "---" on purpose from one whose rights the mask has emptied. A plain chmod 700 empties the mask, so every group entry turns into a denial. HasUsersFolderAccess then reports access, because a denied entry counts.

I'll give toWindowsEntry both values: the entry's own permissions, which decide denial, and the masked ones, which decide the mask. A masked-empty entry then falls through to the allowed branch with mask 0. The r/w/x mapping and the full-control case still work from the masked value. The header comment that documents this mapping needs a note on this. Tests should pin down two things. After go-rwx the entry is ACCESS_ALLOWED_ACE_TYPE with mask 0u. After chmod 700 the folder-access check is false, and granting access again makes it true.